When the main window is resized, the MDI client area gets moved twice. First it is placed between the aligned controls, then the frame's default handling stretches it over the whole window. Each move lays out and paints its child windows again, so resizing flickers and wastes work. The client should be positioned once per resize.

Today TMainForm::WndProc passes every message to TForm::WndProc. When that returns for WM_SIZE, it calls PlaceMdiClient to undo what the frame's default handling did, which is to stretch the MDI client over the whole window. By then the VCL realignment, going through AlignControls, has already put the client between the aligned controls. So the client is moved to the right place, then stretched, then moved back, and each move makes its MDI children lay out and paint. The fix is to stop the stretch from happening rather than repair it afterwards. The stretch comes from the default window procedure, so I override DefaultHandler instead of WndProc. There I swallow WM_SIZE with a Result of 0 whenever ClientHandle() is non-null, and everything else goes to TForm::DefaultHandler.

Some points still need checking. The realignment probably still runs, since the VCL's own WM_SIZE handling happens before DefaultHandler. Whether PlaceMdiClient still has callers needs a look. Before the client window exists, ClientHandle() is null, so the default handling runs as it did before. The header declaration changes from WndProc to DefaultHandler. A test, or at least a manual check, should confirm that after a resize the client sits between the aligned controls and is moved only once.